Labels in designed windows keep the pixel size they were given in the form, which fits the author's Windows font. Here the Windows fonts are missing, so the text is shown in a wider font and gets cut off. Placeholder labels have the same problem: "<Website>" is replaced by a longer address that then doesn't fit. The toolkit default for labels is AutoSize, so a label with AutoSize should take the size of its text as it is actually shown. That size should be worked out again when a placeholder fills the label in.

A right-justified label should keep its right edge. A word-wrapped label should keep its width and grow downwards. A label with AutoSize = False should keep its designed size.

At the moment a TLabel's widget gets its designed rectangle, and BuiltControl::geometry holds that rectangle as designed. Nothing measures the text, so any font wider than the author's cuts the caption. I want one free function that takes the definition, the QLabel and the geometry, and fits the geometry to the text. The Builder calls it right after ApplyFont, because the font decides the metrics.

The function measures with QFontMetrics::boundingRect. For a wrapped label it uses TextWordWrap inside the present width, with a floor of 1 so a zero width can't break the measurement, and takes the resulting height. Otherwise it measures one line in an unbounded rectangle. An empty caption is measured as a single blank, the way the toolkit does it, so the label doesn't collapse to nothing. The result is clamped to 32767. For taRightJustify the left edge moves by the change in width so the right edge stays put. AutoSize defaults to true, and if it is off nothing changes and the function returns false.

Filling placeholders changes the text after the window is built, so the window needs a method that refits one control. The container layout recomputes from its stored design rectangles, so setting the widget's geometry alone would be undone the next time LayoutAll runs. The method therefore also finds the widget among the containers' children, updates that layout's design rectangle, and lays the container out again. If the label sits in no container, it sets the geometry directly. ConfigWindow::FillPlaceholders calls it after setText.

The existing test that checks a label's fixed geometry now needs AutoSize = False. The new tests should check the following. A plain label's width is within one pixel of the text's advance. A right-justified label keeps its right edge at 320. A wrapped label keeps its top-left, stays within 90 wide and is at least two lines tall. A fixed label keeps its designed size. A filled placeholder label fits the address both after filling and after LayoutAll.